Grouping items by a per-item bucket id needs one shared, stable counting sort that the core code can rely on, and today the core self-tests do not check any such behaviour. The sort must keep input order within each bucket and drop ids at or past the bucket count, including an "absent" marker. These rules should be pinned down by the self-test run, so later edits cannot silently break them.

Right now run_core_self_tests only runs regulon_name_grammar, quote_escapes and chacha_vectors, each a small function in the anonymous namespace built on expect. The counting sort in core/buckets.h works in three steps: offsets from the bucket ids and a bucket count, then the grouped positions, then the grouped values. Nothing checks it yet, so I am adding a bucket_sort check in the same style and calling it from run_core_self_tests. A separate harness would not fit the existing pattern.

The input needs to exercise the parts most likely to break. Repeated ids out of order show stability: bucket 2 takes positions 0, 3, 7 in that order. One id is an all-ones "none" value, and another is 3 with a bucket count of 3, which is just past the end. Both must be left out of the offsets, the positions and the values. So the offsets come out as 0, 2, 3, 6, and the six positions and six values must agree with each other. Using chars for the values shows that the values step works on a non-index element type. Last, a bucket count of zero should give a single offset and no positions, which covers the empty case where an off-by-one is most likely.